The tree data model tests have grown wordy and partly redundant. Parent-index lookup and re-attaching a removed node each get their own test function, although both reuse the setup of existing tests. Several assertions only restate what a neighbouring check already proves, and getItem branches on an empty expectation. Make the suite shorter and easier to read without losing coverage: found and missing lookups, index round trips, parent indexes, removal and re-attachment, taking all items, and change signals on detached and attached items should all stay checked. This matches a similar tidy-up of the other view and model tests.

The tree model tests currently repeat the same fill-the-model setup across small functions. parentIndex is data-driven with three rows: a child at {1, 2} whose parent is {1}, a top-level node with no parent, and a missing node {1, 9}. Each row builds its own model, even though indexRoundTrip already has a filled model. removedItemCanBeAttachedAgain removes {0} all over again just to check that a removed node can go back in, while removeItemShiftsPositions already holds a taken item. I'll fold the three parent-index cases into indexRoundTrip as plain comparisons. I'll move the re-attach checks to the end of removeItemShiftsPositions, reusing its taken item, and drop both standalone slots from the private slots list.

getItem has an if/else on whether the expected string is empty. I can replace it with three unconditional comparisons. The item's data, or a null string when there is no item, must equal the expectation. GetData's string must equal it. GetData's validity must match whether the expectation is non-empty. The last check matters. An invalid QVariant converts to an empty string, so the string comparisons alone cannot tell "no item" from "item with empty data". The validity check keeps that difference pinned. A null QString compares equal to an empty one, so the no-item rows still pass.

Some assertions only restate nearby ones. The "top level out of range" row for {3} repeats what "child out of range" and the invalid-index rows already cover for lookups that fail. IsValid on GetIndex(item) is implied by comparing it to path({1, 2}). GetChildItem(nullptr, 0) sits beside GetChildCount(nullptr) returning -1. Checking that the fourth taken item holds "g3" duplicates the size check plus the later loop over taken items. Checking that a detached item's data reads back 2 has little to do with a test about signals. I'll drop these.

I need care when moving the re-attach check. After appending the taken node back it should land at {2}, so the GetIndex comparison stays. I want to show that the subtree came back with it, not only the node. So instead of comparing GetChildCount(back) to 3, I'll read the data at {2, 3} through the model and expect "g1.3". Going through the model's path lookup proves both that the children re-attached and that the paths resolve. It assumes the taken item in that test is the second group, which I should confirm against the earlier part of the function. I also keep the checks that taken has no parent before re-attaching, and that release happens only after AppendTopLevelItem succeeds, so ownership stays correct.

Other test files get the same tidy-up. In the list model tests, out-of-range GetData moves into the operations table. In the tree widget tests, the repeated wait for the window to be exposed and show its first eleven groups becomes one shared step. In the item widget tests, the type-key checks fold into the delegate test. Nothing in the production code should need to change. This is test reshaping only.

The result should still pin down path-based lookup for present and missing nodes, including the empty path, invalid indexes and indexes that are not paths. It should pin down index round trips and detached items, and parent indexes for a child, a top-level node and a missing node. It should check that removal shifts positions and that a removed subtree re-attaches whole. It should check that taking all items clears the model, and that only attached items emit DataChangeSignal with the right path.